The shared SNMP dispatch code forces every agent to use the same query-error trace text, and it cannot say when a GETNEXT leaves the view. It also gives LinkAgent no chance to note a refused integer SET in its diagnostic profile. Each agent should be able to choose these behaviours itself.

Today CSnmpImpl::Query builds its error trace at runtime by joining agentName with the fixed text "::SnmpExtensionQuery: an error was indicated!". When a GETNEXT hits NOSUCHNAME, it renames the varbind to end-of-view and traces nothing. CSnmpMibEntry::WriteValue traces a generic failure and returns refusedSetStatus when SetValue refuses, and no hook runs. Since AgentVariant already carries per-agent settings such as refusedSetStatus, I am adding a queryErrorText, an optional endOfViewText and an optional refusedIntegerSet function pointer to it. This keeps agent-specific wording and behaviour out of the shared code and avoids adding another virtual layer. The pointer takes only the int32_t value, so any agent that wants a fuller description builds it from its own variant. That is why I include cstdint.

There are edge cases to handle. A null endOfViewText means no trace. The callback must fire only for non-OCTETSTRING columns, and it must fire before the refused status is returned. Every existing variant definition needs queryErrorText filled in, and any variant that leaves it unset needs a check. The test should copy kLinkAgentVariant with a noting callback, refuse a SET of 7, and check both that the result is BADVALUE and that the callback saw 7.